The command-line tool's error output misleads in three places. When a port cannot be opened, the final line should still say that the port is not open, and why, such as the device not existing. Today a "Problem:" message stops that line, so the reset's "Initializing..." ends up last. When the logger stalls an upload, the tool blames "nothing arrived" and then prints "UPLOAD ABORTED BY USER", though a wrong byte may have arrived and no user did anything. A chart that cannot be loaded should give the system's reason.

Today `reportPortNotOpen` stays silent when `host_.messagesShown()` has grown past `messagesAtStart_`, which `upload()` records at its start. The idea was that a shown "Problem:" message already covers it. In practice that message is followed by the reset's output, so the last line a script sees is unrelated. I want the line to be printed every time, as the last line, with the reason appended. `SerialLink::OpenPort` can keep that reason in `openFailure_` through `OpenFailureReason(device, err)` when the open fails, and clear it when the open succeeds. The port "NA" should still print the plain sentence with nothing after it, and the existing test expects exactly that. This makes `messagesAtStart_` unnecessary, so it can go. I also want a small `printLine` helper that writes a `QByteArray` to the error stream, so these composed lines can go out whole.

For the stall, `upload()` currently calls `abort("nothing arrived from the logger for 20 seconds.")`. That path presses "Abort Upload", so the echoed status "UPLOAD ABORTED BY USER" follows the reason. In the refused speed switch a byte does arrive, just not the expected one, so both lines are wrong. Reusing `abort` with a new text would still leave the user line at the end. Instead, a separate `endStalledUpload` turns `echoing_` off around `AbortUploadClick` and then prints a line built from `kWatchdogSeconds`. That way the tool's own decision is the last word. The interrupt path can keep using `abort`, and the header comment on `upload()` needs rewording to match.

For loading, the loader needs an `openFailure()` that holds the system's text after "Cannot open file." and is empty after any other outcome. The loader's implementation still needs a look to make sure it is set and cleared that way. Tests should pin down three things: the full last line for a missing device, the plain line for "NA", and the two final lines of the refused switch with no "UPLOAD ABORTED BY USER" anywhere in the output.